The sources are wrapped to an older, narrower line width, so signatures and short expressions in the kernel helpers are split over two or three lines for no reason. Other files are inconsistent too: some lines run past the width the project now wants, and some switch cases put their body on the label line. I want the whole tree laid out to one consistent style at the wider width, with no change in behaviour. That way reviews of later changes show real edits, not formatting noise, and a formatter check can be enforced.

This header holds the small inline helpers the smoothing kernels share. `sample_at` indexes a plane with a caller-supplied step. `neighbourhood_round` adds half the divisor before dividing. `smoothed_sample` pulls the centre sample towards the mean when the variance exceeds the noise. `pass_count_change` reports how a pass moved the measured variance. All of them are correct. The only problem is layout: the signatures of `sample_at`, `smoothed_sample` and `pass_count_change` and the `sample_at` index expression are broken across lines to fit the old width. `neighbourhood_round` is a one-statement body spread over three lines.

I don't want to re-wrap these by hand. I'll apply the project's formatter settings with the wider column limit to every source file in one go. Otherwise the helpers here would disagree with their callers in the kernel and dispatch files. The same pass touches more than this file: `store`, `smooth_interior`, `smooth_borders`, `fill_margins`, the `plane_of` and `planes_of` templates and `area_of` all unwrap. The `band.rows` assignment in `split_pass` is already longer than the new limit, so it wraps onto a continuation line instead. The `case PlaneLayout::unsupported: break;` line becomes a label followed by an indented `break`, which matches the style's rule against short case bodies on one line. Doing everything at once keeps the history to a single formatting step that is easy to skip when blaming.

Here, I must change only whitespace and line breaks, with no token altered. The casts to `std::ptrdiff_t` in `sample_at`, the `area / 2` rounding, the `v != 0` guard and the 64-bit threshold in `pass_count_change` must read exactly as before. Comments keep their current wrapping. They are narrower than the new limit, and I won't reflow prose that explains rounding and overflow contracts. That is probably also how the formatter leaves them, but it still needs a look so no comment gets split mid-sentence. The formatter configuration file itself probably needs its column limit and case-label setting updated, so the layout is reproducible.

No new behaviour needs a test. The existing kernel and engine tests should pass unchanged, since the semantics are identical. What is worth pinning down is a formatting check: running the formatter over the tree afterwards should produce no changes, so the new style holds in future edits.